A search across many servers starts a name lookup for every server in the list at once. Past some count this goes beyond what the window's resolver can hold outstanding. Extra servers should be skipped and clearly reported in the summary as not asked, while the rest are searched normally.

Today each MultiSearch::Member builds its own copy of the search values in Start and begins its request right away, whatever its position in the list. Every member holds one of the window's name lookups at the same time. A long server list can therefore ask for more lookups than HostResolver keeps outstanding. I want a fixed cap of 32 servers per search, declared in the multi-search header. A static_assert next to the resolver should tie the cap to HostResolver::kMostOutstanding so the cap cannot grow past it. Each member already gets its index in the constructor. I only need to store it and, in Start, fail any member whose index reaches the cap, using a "not asked" message that names the limit.

Failing the member, rather than dropping it silently or refusing the whole search, makes it show up in the summary like any other failed server, and the other servers still run. Queuing the extra servers until lookups free up would also work, but that is more machinery than the need calls for. The test should pass a list one longer than the cap. It should check that exactly 32 lookups start, that the answering server's results still appear, and that the single summary message names the last server with the exact not-asked text.